The test sources no longer match the project's formatting style. In the media-key bus test, the second line of the `expected` key list does not line up under the first element of its braced initializer. The tests should be reformatted so style checks pass and diffs stay clean.

In `PlayerMethodsArriveAsKeyPressesOfTheirKeys`, the `expected` vector of key code and key-down pairs wraps onto a second line. That line is indented shallower than the opening brace of its initializer, so it does not match what the formatter produces. The neighbouring test files have the same kind of drift: lines run past the column limit, trailing comments sit out of line, and array initializers pack several entries per line. This is whitespace only. I only re-indent the continuation so it sits under the first pair after the brace, and I leave the values and their order alone. Hand-tuning a different layout would just be reverted by the next formatter run.

The other test sources get the same treatment, wrapping long calls and lambdas and putting one initializer entry per line. No behaviour changes, so no new test is needed. The existing test should still compare `delegate.keys` against the same eight pairs and pass unchanged.